In the Act Two revenge fight in the village, the player walks from gun to gun and blows each one up. Bunches of men on the way come again each time he re-enters, but grenades are never thrown at them here. The spare grenades, beyond one for each gun still standing, should go on those bunches so the approach is less costly.

Right now the revenge loop in FromTheActTwoCampToTheActThreeCamp only picks the nearest of sprites 10, 336, 337 and 338 that still has a positive score and calls Blow_Up on it. Grenade_At_Bunch only acts while grenades_at_bunches is set, and that flag is never set here, so no grenade goes at men on the way. I could just set the flag, but its fixed rule keeps back only one grenade, because it bails out when the count is below 2. With several guns left, that would spend grenades the guns need. So I will replace that fixed limit with a static grenades_kept in the shared fixture. The check then becomes player_inv_value[grenades] <= grenades_kept.

In the test, I set the flag before the loop. At the top of each pass I recount the guns still standing into grenades_kept, so the reserve shrinks as guns fall. After the loop I clear the flag and put grenades_kept back to 1, so other tests keep the old behaviour. This reset has to happen on every way out of the loop, including the breaks. It also has to run before the early return through Fall_Back_From_Village. A test should pin down two things. Grenades should never drop below the number of guns left while bunches are attacked. And main_mission[8] should still end at 1 or 3.